The updater applies its steps to files in the game's install directory by full paths joined from the install directory. While an update runs, or while a cut-off one is recovered, a folder on the way could be swapped for a link or junction. A remove, move or time write would then follow that link and act on files outside the game. Every file operation a step makes should stay inside the install directory the update started with, even if folders are replaced by links partway through.

Today StepPaths carries the destination, partial and backup as full paths joined to the install directory. RemoveIfStill checks platform::IdentityOfName on a path and then calls platform::RemoveFile on it. MoveBackupBack reads times from the backup path, calls platform::MoveOverFile onto the destination path, and writes the times back. Each of these resolves the path again from the root, so any folder along it that has become a link is followed. The comment on StepPaths already says this struct is the one place to change so the calls act through held folders, and that is the plan.

I'm changing StepPaths to carry a pointer to the destination's platform::HeldFolder, obtained from the tree held for the whole update, plus bare names within it. The helpers then take a folder and a name. RemoveIfStill looks the name up through the folder, compares identities, and removes through the folder. MoveBackupBack moves within the folder and gains a `replace` flag, because some callers must not overwrite what stands at the destination. The old MoveOverFile always replaced. I'm adding IdentityIn as a small helper for the lookup.

I'd rather not give the folder a null pointer when the destination's folder is missing or reachable only through a link. That would put a null check in every unit. Instead the folder points at a shared NoFolder() instance, where every call fails and every name reads as missing. Recovery can then compare against &NoFolder() to tell a real miss from a link that appeared meanwhile.

StepList has to take the HeldTree, and PathsOf becomes non-const. It can optionally create missing folders and report them. The units and the recovery code also need to move to folder calls.

Tests should cover:
- swapping a folder for a link mid-update, and checking that no file outside is removed or moved;
- that NoFolder lookups return nothing;
- that `replace` false leaves an existing destination alone.